Two annoyances in the grid screens. First, when a grid is scrolled all the way down, the top visible row sits half hidden under the header, because the view lines the last row up with the bottom edge. Rows should stay aligned to the header while the last row still shows in full. Second, scrolling with the mouse wheel over a date or time picker or a choice list changes its value by accident, often while the user is simply scrolling a grid and an editor slides under the pointer. An editor should only take the wheel after the user has deliberately clicked into it.

Right now StringGrid relies on QTableView's default scrolling. In ScrollPerItem mode, when the vertical scroll bar is at its maximum, the view offsets the vertical header so that the last row ends flush with the viewport bottom. That leaves the first visible row partly tucked under the horizontal header. I want to catch the two places where the offset gets recomputed, scrollContentsBy and updateGeometries. In both I call the base class first and then re-align. The re-alignment only applies in per-item mode with a positive maximum and the bar at that maximum. There I take the section position of the row at the bar's value and set the header offset to it if it differs, then update the viewport. I don't want to change the scroll range itself. Fighting the scroll bar model would be more invasive than nudging the header offset after the base class is done. Guarding on the offset already being equal avoids needless repaints.

The wheel problem needs something shared across editors, so I'll write a small event-filter object, WheelGate. It watches each editor and its existing children, because combo and date edits have inner line edits and buttons that receive the events. A mouse press or double click on an editor records it as click-focused. A focus-out clears that, except when the reason is Qt::PopupFocusReason, since opening the editor's own drop-down or calendar is not leaving it. A wheel event over an editor is let through only if that editor was clicked, still has focus, and no grid was wheel-scrolled within holdMs. The hold is what stops an editor that scrolls under the pointer from eating the remaining turns of a flick. Otherwise the event goes to a divert callback in the receiving widget's coordinates, or is ignored so it propagates to the parents. Editors are held as QPointer so a destroyed editor drops out quietly. Children created after watch() are not covered, which is probably fine for these widgets but worth checking.

Elsewhere, the owning panels need to create the gate, watch their editors, and call gridWheeled when a grid scrolls by wheel. They probably also need to set divert to forward to the grid. I'm also disabling keyboardSearch, so a typed key on a non-text cell doesn't jump the current cell away from what the editors are editing.

Tests should pin down the following. At the maximum scroll, the header offset equals a section position, so the top row is not clipped. An unclicked editor's value doesn't change on wheel, and the event reaches divert. A clicked and focused editor does change. A popup focus-out keeps the click state. Within the hold after gridWheeled, even a clicked editor refuses the wheel.